If daemon.toml sets the poll interval to an enormous number of seconds, such as 10,000,000,000 or the largest integer TOML allows, the poll loop misbehaves. Its deadline overflows the monotonic clock's nanosecond count, so the wait ends at once and the loop can spin. A huge interval should instead behave like "wait about a century", which the watch engine already does.

The watch engine already guards against this. A private constant in its anonymous namespace, kLongestSleepSecs, holds 100 years in seconds. Its sleep() takes the smaller of the interval and that cap, then converts the result to milliseconds. The poll loop probably hands the configured interval to the clock with no cap. Past about 9.2e9 seconds the deadline's nanoseconds overflow, and an overflowed deadline counts as already past, so there is no wait at all. I could copy the cap into the poll loop, but I would rather have one rule. So I am moving the constant next to the Clock interface as kLongestWaitSecs and adding a constexpr bounded_wait(secs). It clamps first and only then casts to int64 seconds, so even the largest value cannot overflow on the way in. The watch engine's sleep() becomes a call to bounded_wait, and the poll loop's wait should go through it as well. Any other caller that waits on a configured interval still needs a look.

The test should spawn the poll loop with two intervals. One is 10'000'000'000, just beyond what nanoseconds can hold. The other is the int64 maximum, the largest value daemon.toml can hold. Each run needs its own node directory and registry. After waiting for one more clock wait, the test should check that the last recorded wait is exactly kLongestWaitSecs seconds.